When the server connection drops while a company is open, the client just marks itself disconnected and carries on. It can no longer store anything. The user should be told once, including which windows hold unstored work, and the program should then end without asking about each window.

Today the header comment says QuitForced is 1 for both a failed login and a lost connection. QuitConfirm maps any nonzero QuitForced to CloseAllWindows(1). That path still asks WinAskStoreChanges for every window, so after a lost connection the user would be asked to store changes that can't be stored. I'll keep 1 for a refused login and add a second value, QuitLost = 2, defined next to QuitForced in this header. QuitConfirm passes it through, and CloseAllWindows skips the question when force equals QuitLost. A plain boolean flag wouldn't work, because the login case must keep its behaviour: it still asks, but closes windows regardless of the answer.

On the client side, OnClientClosed calls an ending routine that tells the user once, listing the unstored windows, and then sets QuitFlag and QuitForced. It must stay silent when the client is closing itself, when there is no session, or when no company is open. A failed ack send now goes through Lost. Tests should pin three things. A vanished server under a request shows exactly one message and sets QuitForced to QuitLost. A second failing request adds no message. A server that closes while the client is idle is also reported.